The platform header declares GetACP, which returns the ANSI code page of the environment's locale. It looks unused, and callers can already get the code page through GetKeyboardLayout and GetLocaleInfoA. Remove GetACP so the layer offers only entry points that something relies on.

Today GetACP returns CodePageOf(LanguageOfEnvironment()). That is the same answer a caller gets by taking the language from GetKeyboardLayout and passing it to GetLocaleInfoA with LOCALE_IDEFAULTANSICODEPAGE, which writes the code page as decimal text. So GetACP is a second route to the same fact. It has to be kept in step with the first and tested apart from it, and it gives window procedures two ways to ask the question. I could keep it as a cheap convenience, but I would rather trim it with the other unneeded entry points I am pruning than carry an API that may have no caller.

Removing it means deleting the declaration in the header and the definition beside GetKeyboardLayout. I also need to grep the project for any remaining GetACP caller before the build tells me. CodePageOf probably still has a user in GetLocaleInfoA, so it stays. In the layout test I drop the GetACP assertion and rename the test so it states what it still checks. For each LC_ALL locale, GetKeyboardLayout must give the expected layout, and GetLocaleInfoA must report that locale's code page text and the right buffer size.